The full white evaluation recomputes the pawn file table and the pawn-only structure features (passed, isolated and doubled pawns) on every call, even when the pawn structure was seen before. This should be served from a cache. The scores and refreshed features must stay exactly the same.

Right now full_eval_white calls build_pawn_file_table and then pawn_structure_terms on every call. That second step covers rook files, isolated and passed pawns, doubled pawns and the bishop pair. Most of that work depends only on where the pawns stand, and positions repeat pawn structures constantly. I want one call that fills the same PawnFileTable and returns the same TermPair, and that refreshes the same features, because pawn_extras still reads `files` afterwards. The cache keeps only the pawn-determined parts: counts, white_low, black_high, passed by relative rank, and isolated and doubled totals. Rooks and the bishop pair do not belong to the pawn structure, so they are still counted fresh. Weights are applied after the lookup, so parameter changes never make an entry stale.

The cache is not keyed on a hash alone. Each entry stores both pawn bitboards and compares them on every hit, so a collision cannot return wrong data. An empty slot needs the valid flag. A clear function is needed only so tests can start cold. probe_pawn_hash_sim still decides the charge, so the cost model stays separate. A test should compare the cached and direct paths across many positions, covering every `terms` combination, on both a miss and a hit. It should check the table contents, the TermPair and eval_features.